On the colour-to-value page, bands of different heights place their labels at different heights, because each label sits just under its own band. The labels should sit on one shared line under the bands, so they read as a single row. Labels above a band should stay where they are.

Right now BandShape::placeLabel puts a label on row n at y() + height() + kLabelGap + n * h. That line hangs off each band's own bottom edge, so a short band's label ends up higher than a long band's label. A row of -1 puts the label above the band instead. The page only tells a band which row to use, so a shared baseline can't be expressed. I'll let setLabelRow take an optional top for the first line, in the picture's pixels, and keep it in the band. When it is non-negative it replaces the band-relative first line. It defaults to -1, so other callers behave as before. Labels above the band ignore it.

On the page I'll use Shape9's bottom + 2 as the first line, since it is the longest band. Shape16 and Shape15 keep their multiplier row of 1, and the others get row 0. setBandCount also calls setLabelRow for Shape15, so it has to pass the same top; otherwise that call would drop Shape15 back to its own band. A test should check that labels on bands of unequal height end up with equal tops on row 0 and one label height apart on row 1.